When the motion detector is configured with parameters that don't match the connected video (a wrong width, height or pixel size), or receives a sample shorter than a frame, it quietly skips analysis. The frame still passes through, but no one learns why motion never fires. I want the filter to post a graph event when this happens, saying which kind of problem it is and which filter posted it. It should fire once, not for every frame. Changing the parameters or reconnecting should let a fresh mismatch be reported again. Frames that match should post nothing.

Right now CMotionFilter::Transform takes the parameter lock and asks the notifier whether to look at the sample. It then analyses only if GeometryMatchesConnection() passes. That check reads the bitmap header from the input pin's current media type each time and compares width, absolute height and bit count with the detector settings. A mismatch just leaves motion false. A short sample goes into Analyse, and the detector appears to handle the size there. In both cases the failure is silent, and whoever wired up the graph sees a filter that simply never reports motion.

I want two distinct faults: geometry mismatch, and a sample buffer smaller than FrameBytes(). Each should be posted through NotifyEvent with a frame-fault event code, the fault kind in param1 and the filter's IBaseFilter pointer in param2. The other filters being reworked alongside, the HD scaler and the splitter, report drops the same way, so the motion filter should match them. Reporting once per kind needs a small latch that remembers which kinds have already been posted. Resetting it has to happen in three places: SetParams, because new parameters are a new configuration; SetMediaType on the input, because the format changed; and BreakConnect, because a reconnect is a fresh start.

Since I'm already in SetMediaType, I'll cache the connection format there instead of digging the header out of CurrentMediaType on every frame. BreakConnect then clears the cache. GeometryMatchesConnection becomes a const comparison of the cached width, height and bytes-per-pixel against the settings, and it fails when the cache is invalid. I still need to check that the shared format helper stores a positive height for top-down bitmaps, so that the old std::abs behaviour is kept.

The ordering inside Transform matters. The geometry check comes first, then the size check, and only then Analyse. The fault kind gets recorded while the lock is held, and the event is posted after the lock is released, so NotifyEvent never runs under m_paramLock. The notifier's EndSample and the window message stay inside the lock as they are now. A sample that is held by the notifier returns early and posts nothing, which is fine: no pixel was looked at.

Tests for this file should pin the following down. A too-tall configuration posts exactly one geometry fault over several pushed frames, with the filter as poster. Switching to a 3-byte-per-pixel configuration on the YUY2 connection posts one more geometry fault, because SetParams reset the latch. Restoring matching parameters and pushing short samples gives one buffer-too-small fault. After that, matching frames post nothing, and the sink still receives every pushed frame, since faults never drop output.

A second test sets a wrong width and sees one fault across two frames. It then stops the graph, disconnects and reconnects the input, restarts, and sees exactly one fault again. That proves the reset on reconnect.